Some user-facing messages list every file or table name they concern. When a transfer, restore or repair touches hundreds or thousands of names, the message box grows past the screen and its buttons can't be reached. Every such notice should name a few items and count the rest, in one consistent style.

This file has its own Joined helper. When there are more than kListedNames (20) parts, it joins the first 20 with "; " and appends " and N more". The backup-restore code has a near twin, NameList, capped at 12 and joining with ", ". Several other messages join raw lists with no cap at all: file commit, commit recovery, workspace lost records and data folder move. Two copies with different limits invite drift, and the uncapped sites are what make huge boxes.

I'll move the shortening into one shared helper in the platform folder. It should take an optional separator, so this file keeps its "; " by handing off to it, and I'll include it everywhere names are listed. Joined stays as a thin wrapper so the call sites here don't change. The helper's cap is probably one value for everyone, so this notice's count of listed names may change, and that needs a check.

The file commit warning quotes each name, so the quoting has to happen per name before shortening, not around the joined text.

Tests should pin down three things. A very long message box fits the screen's free area, with its OK button on screen and clickable. A start-up notice covering hundreds of tables names only a few and counts the rest. Short lists stay unchanged.